ReadSavedListing builds a few short strings with needless temporaries. Appending the owner to the cache name creates an extra string, and padding the hidden date prepends a one-character string. The parsing results must stay the same while this churn goes away.

When ReadSavedListing parses a saved listing page, it skips the leading spaces of the owner and then runs `name += " " + owner.substr(lead)`. That line allocates a substring and a concatenated temporary before anything reaches `name`. Appending a single space character and then using `append(owner, lead, npos)` gives the same bytes without either copy. Because `lead` never exceeds `owner.size()`, the append cannot throw. The later steps stay as they are: `repairUtf8`, `decodeEntities` and the resize to `kCacheNameMax`.

The date padding is a smaller case. `date.insert(0, "0")` inserts a C string, while inserting the character '0' at `date.begin()` states the intent directly. The guard `date.size() > 1 && date[1] == '/'` stays the same, so a one-digit month still gets its leading zero before `parseUsDate` runs. A test should check that an owner with leading spaces produces "name owner" with a single space, that an owner made only of spaces leaves just a trailing space, and that "1/2/2005" still parses to the same hidden date.